Building the surface texture layers at startup is slow. The mottled, plating and grime layers evaluate tiled value fbm at every texel, hashing each lattice corner again for every texel and octave. The supersampled masks, the digit atlas especially, recompute every sample coordinate and every glyph-cell position for all 16 samples of every texel. Layer generation should get much faster, and the output must stay exactly the same. Every texel of every layer and mip should match today's values bit for bit, so nothing that looks at these textures changes.

Today `tiled_value_fbm` does the whole octave loop inline. For each octave it floors the scaled coordinate and wraps the four corner indices with a modulo lambda. It then hashes each corner with `hash_finish` and `hash_unit` and blends the four values with a smoothstep. `surface_fbm` just forwards to it, and `surface_fill` calls it for every texel corner. Layer 1 alone calls it three times per texel with five, three and four octaves. So one map needs millions of hashes, yet an octave with c cells has only c² distinct corner values. `surface_supersample` recomputes (c + offset) / 256 for all 16 samples of each texel. `digit_covered` then redoes the floor, cell and dot-grid arithmetic per sample, even though u depends only on x and v only on y.

The key constraint is identical output, so I don't want a second fbm implementation that could drift in operation order. I'll pull the octave loop out into one templated evaluator, `surface_fbm_eval`. It takes a corner callback, given the octave index, the running key m and the wrapped indices. `tiled_value_fbm` passes a callback that hashes, through `surface_corner`, which holds the same expression as today. A new `SurfaceFbmTable` fills, per octave, a c-by-c table of those same hashed values. It advances m and doubles c exactly as the loop does, and its callback looks up the table. Both paths share the floor, wrap, smoothstep, mix and weighting code, so the floats come out bit-identical. Folding the tables into one fixed noise texture would be cheaper still, but it would change results.

For the masks, `surface_sample_coords` will build the 4·256 per-axis sample coordinates once, with the same expression as now. `surface_supersample_at` takes a predicate on sample indices, and `surface_supersample` becomes a thin wrapper over it, so the logo and roundel callers keep their signature. For the digits, I'll split the per-axis work into `DigitAxis` (cell and dot position) and precompute it for every column and row sample. `digit_covered` then only combines two axes, and `digit_atlas` replaces the call in `build_surface_layers`. The margins 0.15/0.7/5 and 0.1/0.8/7 and the glyph bounds check stay as they are.

The call sites switch over too. `grime_and_strokes` builds its table for (12, 3, 61). `panel_plating_map` builds one for (4, 4, seed + 11) before its texel loop. Layers 1 and 3 build their five tables outside the lambdas, which now capture by reference. `surface_fbm` goes away.

As for edge cases, the lattice wrap gets a fast path when the index is already in [0, cells). It falls back to the double modulo otherwise, so the result is the same for negatives and overflow past the edge. Texel corners at column 256 give an index of exactly c at octave 0, which must wrap to 0, and the fallback covers that. A cells value of 0 is clamped to 1 in both the table constructor and the evaluator, so the table sizes agree with the indices. Table memory grows as 4^octaves. The largest case here, 8 cells with 5 octaves, tops out at a 128×128 table, which is fine. The table's callback ignores m and the hashing one ignores the octave index, and that is intended.

A test should compare `tiled_value_fbm` against `SurfaceFbmTable` bit-exactly over all 257×257 corner coordinates for each parameter set used, including plating seeds 112 and 213. It should check `digit_atlas` against the old per-sample `digit_covered` result texel for texel, and ideally hash every layer and mip from `build_surface_layers` against values recorded before the change.